When the input comes from memory rather than from a stream, positions reported once the end of input is reached are wrong: the line count is off after the final refill. Positions at and after end of input should match those reported just before it.

Right now refill, on a block that is not empty, first adds the block's line feeds to lines_ with count_lines over buf_ to end_ and records whether the block ended in a line feed. Only after that does it check in_memory_, set pos_ to end_, mark ended_ and return false. But for in-memory input the block is never dropped; it stays so positions can still be worked out from it. Position code probably still counts line feeds from buf_ up to the current point and adds lines_, so after that last refill the block's lines are counted twice and last_was_line_feed_ no longer fits how the block is used.

I move the in_memory_ check to the top, right after the ended_ check, so it sets ended_ and returns before any line counting. I also stop forcing pos_ to end_; refill is probably only reached once the block is used up, but I should check that give_back cannot leave pos_ elsewhere at that point. A test should read an in-memory input with several lines, with and without a trailing line feed, hit end of input, and check that the line and column reported then match the ones reported just before.